The speaker check decides which output and microphone it tests by waiting until the device list is known once. That list may be stale, and the check may not follow the same rule for "device in use" as the rest of the program. The check should ask the server for its current devices and use exactly the devices the program reports as in use.

Two smaller faults go with it. The request that starts the test signal is fired and forgotten, so a server that ignores it goes unnoticed. The logging category still carries the old "headset-check" prefix.

Today playAndRecord waits for rosterKnown() or a lost connection. It then reads outputInUse() and inputInUse() and bails out if the server is no longer ready. A roster learned long ago passes that wait, so the check may test a device the user has since unplugged or a default that has moved. The shared code now derives the devices in use in one place, devicesInUse() through inUse(), and offers refreshAndWait(), which asks for the roster again and waits for a new answer. I use that and continue only on ServerReply::Answered, then take the names from inUse(). That keeps the speaker check on the one rule instead of a second copy of it. It also means a timeout or a lost connection both end the run with the status it started with, as only a lost connection did before.

dropOperation is going away, so the pa_stream_trigger call must go through requestOnStream instead. That ties the request to the output name for warnings, so an unanswered trigger gets reported. I capture the raw stream pointer and not the probe, because the lambda may outlive the scope. The logging category is renamed to "hc.sound.speakers".

A test should pin down that the check names the default output when the chosen one is gone, and that it ends early when refreshAndWait gets no answer. It should also confirm that an empty output still gives NoOutput.